Closing the main window currently throws away every watcher on the DMX output states, not just the one for its own outputs label. Anything else that follows output changes, such as the upcoming live level updates for browsers, would go silent. The outputs list should keep updating in whichever main window exists, other watchers should survive, and open browser streams should end cleanly when the main window goes.

Today the Window1 constructor registers a watcher on dmx::outputStates() that captures this and sets lblOutputs. Because that lambda would dangle once the window is gone, the destructor calls clearWatchers(). That wipes every watcher on the list, so any other subscriber loses its updates too. The output list outlives the windows, and that was acceptable only while the window was the sole watcher. The browser live streams are probably about to watch the same list, so clearing everything is no longer acceptable. The code suggests an alternative: keep a handle to this one watcher and remove only it. I would rather register a single program-lifetime watcher, guarded by a static flag, that looks up the current window through platform::Implicit<Window1>::find() and updates its lblOutputs when one exists. The lambda then captures nothing that can die, needs no teardown, and a recreated window does not add a duplicate.

The destructor still needs cleanup of a different kind. The event streams' sockets belong to the listener, which is destroyed with this window, so the destructor should call server::closeEventStreams() before the window goes. The constructor still sets the caption once directly, so a new window shows the current state before any change arrives. For tests, I would destroy and recreate Window1, change an output state, and check that the new window's label updates once. I would also check that a watcher registered elsewhere still fires after the window is destroyed, and that a change with no window open does not crash.